When a byte argument arrives as a Python list, tuple or other sequence, the extractor trusts the length the object reports and sizes its buffer from it up front. A huge or false length claim therefore causes a large allocation before any item is read. Memory use should instead follow the items that actually arrive.

Today ByteArg::extract gets len from the sequence and calls copy_.resize(len) right away. Only after that does it fetch each item under a strong reference and write it through store_item into &copy_[i]. A sequence object can report any length. So a custom sequence that claims billions of items, or fails on its first item, still makes us allocate and zero that much memory before anything is checked. The fix is to treat len only as an upper bound for the loop. I clear copy_, reserve at most min(len, 65536), have store_item write into a local byte, and push_back that byte. Real data still grows the buffer with amortized reallocation, and a lying length costs at most the capped reservation. Clearing the buffer matters because extract may be called more than once.

Error paths keep returning false with the param-prefixed message, and span_ is still set from copy_ at the end. Tests should cover several things: a custom sequence whose __len__ reports something enormous but whose __getitem__ raises early should fail fast without a memory spike; ordinary lists and tuples should round-trip byte for byte; an empty sequence should give an empty span.